Choosing Avro as an output format fails at once with the error "avro: writing Avro targets is not available in this build", even though the other writable formats (CSV, NDJSON, Parquet) work. Users who convert data into Avro have no path through this tool. The wanted outcome is that Avro targets can be written like the others. The output should be a valid Avro container file for the batch schema, with each incoming batch added to it, and sink write failures should be reported as Avro writer errors.

Right now `open_target` handles `Format::Avro` by returning an `other_error` saying writing Avro is not available, so no Avro target can be built. CSV and NDJSON go through `TextTarget` via `made<>`, and Parquet has its own case. I want Avro to sit beside them as its own `Target`. The assumed writer API is `avro::ContainerWriter::open(schema, write_fn)` plus `write(record_batch)`; I still need to confirm its exact signature in the avro writer header.

Avro differs from the text formats because the container header depends on the schema and is written as soon as the writer opens. So the target can't be built with a plain constructor through `made<>`. Opening the writer can fail, so a static `open` returning `Result<std::unique_ptr<Target>>` fits, with a private constructor that takes the opened writer. The writer gets a callback that forwards bytes to the sink. The callback maps a non-OK `arrow::Status` from `out->Write` into `writer_error(Format::Avro, ...)`, so sink failures keep the right format attached. The lambda captures the sink by copy because the writer holds the callback for its whole life. Each `write` produces one block per batch. `finish` has nothing to flush, on the assumption that blocks are emitted eagerly, so it returns success. Whether the sink gets closed elsewhere still needs a look.

Tests should cover these cases: an empty stream with no batches still produces a header, several batches produce readable blocks, and a failing sink surfaces as an Avro writer error during open or write. A round trip through the Avro reader, if the project has one, would confirm the schema mapping.